The delay, chorus and flanger each build their own pair of modulated delay lines and their own LFO, and keep them in step by hand. In the delay this means setting the flutter LFO's fields directly in prepare, with the phase increment written out as a bare number that has to agree with the 0.8 Hz frequency next to it. Skipping silence also has to move the LFO and both lines in lockstep. Switch parameters arrive as raw doubles that each effect thresholds itself. I want the delay on the same shared line-and-sweep building block as the other modulation effects, with its switches arriving already decided, and with no change in how it sounds.

Today DelayEffect owns two ModulatedLine members, delayL and delayR, an Lfo called flutterLfo, and a stored juce::dsp::ProcessSpec. In prepare it fills the LFO by poking its public fields: frequency = 0.8, asymmetry = 0.3, and increment = 5.026548245743669 / sampleRate. That number is 2π times 0.8, so the frequency is effectively stated twice and nothing ties the two together. Both lines are prepared separately with five seconds of capacity. In skipSilence the per-sample loop advances the LFO and the time glide, and then calls skipZeros on each line. In process the LFO is advanced, the lines are popped and pushed separately, and the spec is kept only so process can read its sample rate.

The chorus and flanger headers already hold the same kind of state: two lines, an Lfo, a spec, and their own sine and stereo flags. They move onto a shared SweptLines object that owns both lines and the sweep. The phaser changes too, setting asymmetry through lfo.setAsymmetry instead of writing the field. I want the delay on the same type, so the flutter goes through a single setLfo call with named constants kFlutterHz and kFlutterAsymmetry, and the increment is derived in one place. I could instead keep the Lfo and only tidy the increment. But then the delay would be the one effect still pairing an LFO and two lines by hand, and skipSilence would still have to keep them aligned itself.

Concretely, prepare stores only the sample rate, prepares the lines with (int)(5.0 * sampleRate) samples, and sets the LFO to the flutter values. I pass true for the third argument, which I take to select the sine shape, since the old code read flutterLfo.sine. process calls lines.advanceLfo(), takes lfoValue(0.0) as the wobble, and uses readAndPush per side. readAndPush reads at dL or dR before writing the new sample, the same order as the old pop-then-push, and finiteOrSilence still guards what goes in. isAtRest asks lines.holdOnlySilence() instead of checking each line. skipSilence calls lines.skipSilence(n) first and then runs the glide loop alone. That split is fine because the glide never reads the LFO. The dry/wet sum becomes crossfade(inL, yL, mix). I still need to check that this helper evaluates exactly (1 - mix) * in + mix * y, or the output drifts by rounding.

Settings.stereo becomes a bool, so loadParameters no longer thresholds at 0.5. Whoever builds the Settings from the snapshot now has to make that decision. Those call sites need a look, or a raw 0.0/1.0 double would be silently converted with a different cutoff than before. The header also swaps its includes for the new header, and it replaces the spec member with a plain sampleRate defaulting to 48000.0, which process uses for msToSamples.

On edge cases, the delay clamp of at least one sample still applies. The right side reads the inverted wobble only in stereo. A NaN tempo is still handled in loadParameters as before. The SweptLines used here is default-constructed, unlike the chorus and flanger ones that take a sweep range and stereo offset. I have to make sure its defaults don't impose a range or offset on the delay, since the delay computes its own times.

A test should render a fixed input through the delay with flutter, feedback and stereo on and compare against output captured before the refactor, sample for sample or within a tight tolerance. It should check that skipSilence(n) on an instance at rest leaves it in the same state as processing n silent samples, LFO phase included. It should check that the stereo flag still selects ping-pong versus mono.